Reading a quote file loses or garbles data without saying so. When any byte in the file is neither Big5 (CP950) nor UTF-8, the whole file is decoded leniently. Bad bytes silently become U+FFFD, and the read still reports success. A file that mixes Big5 lines with UTF-8 lines is refused, and the error does not say where the problem is. Damaged lines should instead be left out, and the first one should be named so the user can find it. Converting large texts to and from Big5 is also slow and should be fast.

Today `decodeLines` runs the whole file through `decodeText`, which falls back to `fromCp950`. From its use here, that looks like the lenient path: undecodable bytes come back as U+FFFD. `readLines` then returns true no matter what. It never checks `f.error()` after `readAll`, and it leaves `*lines` untouched when `open` fails. `decodeTextStrict` refuses a file with one fixed sentence that gives no line. So a single stray byte quietly corrupts a line, and a real failure cannot be located.

The fix starts in `decodeLines`. I try `decodeTextStrict` on the whole file first. Only if that fails do I split the raw bytes on '\n' and decode each line strictly. A line feed never falls inside a CP950 or UTF-8 character, so splitting the bytes before decoding is sound. If the file starts with a byte-order mark, I strip it once and put it back in front of every line, so each line is still read as UTF-8. Lines that fail are dropped, and the first one's 1-based number goes into a new optional out-parameter, `damagedLine`. Lines that pass lose their trailing '\r', as before. This also handles a file whose lines are each valid but mix Big5 and UTF-8: every line decodes on its own. `readLines` clears `*lines` up front and reports read errors. It returns false with "第 %1 行不是 Big5 (CP950) 也不是 UTF-8 文字。" while still handing back the good lines. How the document opener passes that error on to its "開啟檔案錯誤" message still needs a look.

For the refusal message, a new `firstNonTextLine` walks the lines. It returns the first line that is neither CP950 nor UTF-8. If every line is one or the other, it returns the first line that is not CP950, which is the mixed case. `QStringDecoder` only reports an error after `decode` has actually run, so the decoded result has to be taken.

Speed is the other half. The old `convert` opened and closed an iconv handle on every call, copied its input, and went through a 4 KB stack buffer. `decodeCp950` also copied each segment with `mid` and converted every piece to a QString. `toCp950` built up its runs one QChar at a time and called `userCode`, which allocates, for every character. I replace `convert` with a small RAII `Converter` that keeps one handle and converts straight into the caller's QByteArray. It grows the array to twice the remaining input plus 16 and loops on E2BIG. Decoding collects all of its UTF-8 in one buffer and calls `fromUtf8` once at the end. User-defined characters are added as their UTF-8 bytes.

Encoding scans with a plain range check against E000–F6B0. That is sound because the three user blocks follow one another, so every code in that span has a mapping. It passes runs to iconv in slices of 16384 QChars so they stay in cache. If a slice would end on a high surrogate, the cut moves back one so the pair stays together. Otherwise `toUtf8` would damage it.

Tests should cover a whole Big5 file, a bad line in the middle, a file cut off mid-character in its last line, a BOM-marked UTF-8 file whose first line is broken, and mixed Big5 and UTF-8 lines. Each case checks the lines returned, the damaged number, and `readLines`' result and error. The refusal message should name line 2 for a neither-file and the first UTF-8 line for a mixed one.